The consistency check on a page stays silent about some plain errors and sometimes blames the wrong field. It skips every rule that reads something computed from the field it fills, and it reports in field-id order. So when a typed value changes and an older result goes stale, the user may be pointed at the field they just typed instead of the result that is out of date. Rounding is found by searching rule text, and that is fragile. It also leaves whole chains of fields unchecked. Stale results should be named first, and rounded counts should be handled deliberately rather than guessed.

Today, for each field holding a number, `ConsistencyCheck` only holds a rule to that field when nothing the rule reads was computed, directly or through other results, from that field. Every other rule is dropped. Disagreements come back in field-id order, and a relation that several rules state is reported once, at whichever field comes first. Together these mean a rule linking a fresh input to a stale result may never be tried from the input's side. When it is tried, the place it gets reported depends on id order and not on which value is actually out of date. Separately, `roughResults` excludes every field a solve wrote by rounding or by undoing a rounding, plus everything downstream, using `m_roughWrites`. That list is built from a text search for "round(" and "trunc(".

I want to keep the dependent rules and order the search instead. For each field, the rules that read nothing computed from it go first, and the rules that do read such things come after. Since a relation is still reported only once, at the first field found, a result that is out of date gets named before the field it was computed from. The alternative the existing code suggests is to keep skipping dependent rules and add a special case. That would still miss relations nobody else checks, so I would rather split planning so that a group can be planned in one of two passes. That is `planGroup` with the `following` flag, the descendant mask and the freshness flag. `Candidate` then needs a forward declaration in the header. The old "in the order of the field ids" promise goes away, and the doc comment has to say so.

For rounding, each rule should declare the fraction it rounds, through a new `unrounded` formula on `Rule`, instead of relying on text matching. The list entry that reads `it`/`ft`/`doc` needs that formula filled in. `m_roughWrites` becomes `m_rounding`, which pairs each rounding rule with the fields its count reaches. The check can then probably accept a value that is off by the count's ratio, within a small tolerance, instead of guessing. Rules that undo a rounding are still not checked themselves. However, a field they wrote is no longer excluded for that reason alone. The comment still excludes fields written by rounding and what follows from them.

Tests should cover four cases. First, a page where one result is stale reports that result and not its source. Second, a relation is reported once even when both sides are now checked. Third, a field written by an undoing rule is checked again. Fourth, values downstream of a count that differ only by the rounding ratio raise nothing. The planner's handling of freshness in the second pass still needs a look.